The trailing comments on the private members at the end of the Form1 class in the korvel::ui namespace start at uneven columns, so they are hard to scan. I want them lined up in one column so the member block reads cleanly. No behaviour should change.

At the end of Form1, the members pendingMoon_, moonArea_, latitudeBox_, painting_, asking_ and closed_ each carry a short trailing comment. These comments start at different columns. latitudeBox_ has the longest declaration, and its comment sits furthest right. The others are padded by eye and drift a space or two apart, so asking_ and closed_ don't even match painting_. This is only a presentation issue, but this block is where a reader learns what the paint and quit flags mean, and the ragged edge makes it harder to read.

I'll align every comment to the column latitudeBox_ already uses, because that line needs no change and padding the shorter ones is the smallest fix. The alternative would be to move the comments onto lines above each member, but that stretches a compact block and breaks with the style around it. The comment text, member order and initialisers stay exactly as they are, so nothing compiles differently and there is no behaviour to test. The only check is that it builds cleanly.